Some source files put opening braces of function definitions on their own line and split short `if` bodies across two lines. Other files keep braces on the same line and wrap long lines. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, `LangIdOfLocale` and `GetSystemDefaultLangID` put their opening brace on a separate line. The early return in the environment-variable loop sits on its own line under the `if`. Elsewhere in the project, brace-on-same-line is the norm, and short guarded statements are joined onto one line. The mismatch probably comes from these files being written before the formatter settings were applied, or outside them. I will reformat only. The brace moves up onto the signature line, and the `if (value != nullptr && *value != '\0') return LangIdOfLocale(value);` statement collapses to one line because it fits within the width. The order of LC_ALL, LC_MESSAGES, LANG, the locale trimming at ".@", and the NeutralLangId fallback all stay exactly as they are.

The same pass belongs on the sibling localization and platform sources. It also covers the places that need the opposite fix: overlong lines that must wrap, and continuation lines that must be re-aligned. It is better to run the formatter across the tree than to hand-edit piecemeal. Behaviour must not change, so the existing tests should pass untouched. A useful check is that re-running the formatter afterwards produces no further edits.